Two test fixtures, DayJournalTest and DamagedDayStoreTest, each carry the same setup code. Both make a temporary folder, remove it after the test, give a day.store path inside it, and run a trade helper as firm 0001. Any fix to this setup has to be made twice, and the two copies can drift apart. The tests should share one fixture.

DayJournalTest and DamagedDayStoreTest each derive from ::testing::Test, and each defines the same members. SetUp calls korztest::tempDir. TearDown runs rm -rf on the folder. file() returns folder + "/day.store". A static trade() expects QuoteMarket::trade to succeed for "0001" and returns lastDealNumber(). Each also has its own folder string. I'll move this into one fixture in the shared test-support header, inside korztest, next to KorzgwDay. Both tests will then inherit from it and keep only their own members; the damaged-store test keeps its day-building helper and fields.

The header then needs gtest and cstdlib. It also needs the korzgw:: qualification on QuoteMarket and Envelope, because the old copies probably relied on using-declarations in their own .cpp files. I'm using a fixture base class rather than free helper functions because SetUp and TearDown have to hook into the gtest lifecycle. The behaviour shouldn't change, so the existing tests are the check: they should still pass, and each run should still get a fresh folder that is removed afterwards.